The launcher keeps the Steam auth ticket only as a hex string that the UI thread alone may touch. Because of that, the ticket-response callback, which the Steam client may run on its own thread, can do nothing but log. We want the ticket kept as one shared record: handle, state, raw bytes, length and text. Both the UI thread and that callback should be able to update it without corrupting it. The callback should clear the outstanding handle and state when the response arrives, and Steam start-up should begin from a cleared record. The page must still receive the same hex ticket text in its setSteam call.

Today TakeSteamTicket fills a local 1024-byte array through GetAuthSessionTicket and logs whether the handle came back non-zero. It hex-encodes the returned length of bytes into steam_ticket_text_ and then wipes the array. SendSteamState passes that string straight into the setSteam page call on both the ok and not-ok paths. OnAuthSessionTicketResponse only writes a log line. The header comment explains why: the string is UI-thread only, and the callback, which may run on the client's thread, deliberately leaves it alone.

What I need is for the callback to record that the ticket request has been answered, by resetting the handle and state. Once it writes anything, every read and write of the ticket data becomes cross-thread. So I am grouping handle, state, buffer, length and text into one SteamTicket record, guarded by a single std::mutex. Every access goes through that lock: the reset in InitSteam, the publish in TakeSteamTicket, the read in SendSteamState, and the reset in the callback.

The awkward part is TakeSteamTicket. The store client may dispatch callbacks while it answers GetAuthSessionTicket, and the callback takes the lock. If I held a plain, non-recursive mutex across that call and the callback ran on the same thread, it would deadlock. One obvious fix is a recursive mutex, or locking around the whole function, but either hides the ordering problem instead of removing it. Instead I take the ticket into a local SteamTicket and hex-encode it outside the lock, wipe the local buffer, and only then lock to publish. The shared record keeps just the text, with handle, state, length and buffer zeroed. That matches the existing rule that only the text survives and the raw bytes never linger.

In SendSteamState I copy the text into a local under the lock and release it before any logging or SendPageCall. That way the page call never runs while the lock is held, and the callback is never blocked behind browser work. InitSteam clears handle, state and buffer in its own scope before it touches SteamApi. It leaves the text alone, which seems fine because TakeSteamTicket replaces the text whenever a ticket is taken. When the handle comes back 0, the text becomes whatever HexEncodeBytes makes of the reported length, probably an empty string.

Beyond this file, the header needs <mutex>, the struct, the mutex member and an updated comment in place of the old steam_ticket_text_ note. Since the std::array now lives in the header's struct, this file can drop <array> for <mutex>. I should check that the header itself includes <array> rather than relying on a transitive include. I also need to search the project for any remaining use of steam_ticket_text_.

A test with a stubbed SteamApi should pin down several things. The published text should be the lower-case hex of exactly the returned length of bytes. A zero handle should make TakeSteamTicket return false and log "Steam AuthTicket Invalid". After a take, the shared buffer should be all zeros. A callback fired re-entrantly from inside GetAuthSessionTicket on the same thread must not deadlock. And calling OnAuthSessionTicketResponse from another thread while SendSteamState runs should still deliver intact text to setSteam.